Saving a TIFF with Deflate compression makes the TIFF library warn, for every such file, that it is "Creating TIFF with legacy Deflate codec identifier". The remark tells the user nothing about their file. Worse, on a failed save it is what the user sees in place of the real reason. Such saves should produce no warnings, and a failed convert should report its actual cause.

Today every warning the TIFF library raises goes through TiffWarningHandler and on into the codec's report. That includes the library's note about the legacy Deflate identifier. The files deliberately keep that identifier so that older readers can still open them, so the note fires on every Deflate save. When a convert fails, for instance on a truncated PNG going to TIFF, this remark is printed, three times in that case, where the reason "File truncated" should be. Changing the identifier would break those older readers. So I will drop the note in the warning handler by matching the start of the format string against a fixed prefix, and leave the library's other warnings untouched. A prefix comparison with strncmp also holds if the library adds text after the sentence.

The encoder test saves a 50 x 60 BGR image with Deflate settings and checks that the save succeeds. It expects zero warnings and zero errors, printing the first warning text if one appears, and it reads the file back to confirm its compression is still Deflate.